The GUI tests check the model 17 unit captions in minutes twice: once in the unit-label tests and once in the model-window tests. Each label change means editing both. Keep one home for this check so the suite stays lean and easier to maintain.

In the UnitLabels fixture, Model17InMinutesOnTheTimeDiagram sets app.sZeiteinheit to "min" and app.iModell to 17, then calls UpdateUnitLabels. It checks the TimeWin captions unit1 through unit4 and that lblZeitEinheit stays empty. ModelWindows already has UnitCaptionsOfModel17InMinutes, which drives the same case through the model window itself. It checks unit2 as "/(1/min)" and unit4 as "min", and that optZeit[1] is bold. The two tests overlap, and the model-window test is the more realistic path, so I am dropping the UnitLabels copy and leaving the rest of that fixture as it is.

The removed test also asserts unit1 "/(l/(min*mol))", unit3 "/(1/min)" and the empty lblZeitEinheit. The model-window test probably does not check all of these, so I still need to confirm whether anything else covers them. If not, it is worth moving those assertions into UnitCaptionsOfModel17InMinutes rather than losing them. The empty lblZeitEinheit expectation matters most, because it pins down that step 1 is for reactors and fitting only.